The installed-mode export now accepts only real pictures as the front page. This test fixture still fills the shared front-page file with placeholder text like "front 3". Once the export rejects non-images, the test "export takes the shared front page and the installed player" will no longer exercise the success path. The fixture should store genuine coded images per training type, so the test again checks that the right page is carried into the exported file.

The fixture builds the shared front-page file by looping over kTrainingTypeCount and appending block(...) for each type. Today each payload is plain text, "front " plus the type index. The export test then expects the output p.pnn to equal block("front 3"). Because the export now takes only pictures, that text payload probably gets refused. The test would then fail, or worse, pass for the wrong reason, and it no longer shows that the shared front page is picked per training type.

I'll add a small helper, frontPage(t), that returns a coded JPEG. It takes makeJpeg(16, 12, colour) and passes it through BCodeToStr, so I need to include store/components/Coding.h. I'll check that makeJpeg is available from the test fixtures. The colour is derived from t, as 0x102030 times (t + 1), so each type's image has different bytes. That matters: if every type shared one image, an export that picked the wrong index would still compare equal.

The same helper feeds both the fixture and the expectation, block(frontPage(3)). That keeps the test stating plainly that the type-3 page is carried through byte for byte in its framed form. The remaining checks stay as they are: Start.exe comes from the installed player, Autorun.inf is copied, and the shared directory is left untouched.